The data table for the log-line sanitising test has grown redundant rows that each check one small thing. It should be trimmed to fewer, denser rows that still cover plain passthrough, forged newlines, control characters and the length limits, so it stays quick to read and maintain.

The table feeds message, line and pattern columns into the sanitiser check. The "plain" row only confirms that ordinary text, including an emoji, comes through unchanged. That is already covered elsewhere in the table. "a forged line" keeps ✅ unescaped next to an escaped newline, and "300 characters stay" passes plain text through as is. Then escape-plus-bell and the U+2028 line separator sit in two separate rows, although both test the same rule: a non-printing character is written as a visible escape.

I drop the "plain" row and fold the other two into a single "escape, bell, line separator" row. Its message is a\x1b[31mb\x07\u2028 and it should become a\\x1b[31mb\\x07\\u{2028}. That keeps all three escape forms. It also checks that they sit correctly next to each other and that a trailing separator at the very end of the string is still escaped rather than cut off. The forged-line, length and cut rows stay as they are. No production code needs to change for this.